The program can produce its production-order report from the command line without a window, but there is no command-line way to look up vouchers (comprobantes). I want a command-line consultation mode with two uses. It should open the consultation when a display is available. It should also write the voucher list as CSV with no window at all. When no display is present and no CSV output is asked for, the program should fail with a clear one-line message on standard error instead of trying to open a window. Help should cover both modes.

Today main collects the arguments, asks ReporteLinea::Leer for report options and turns a RuntimeError into a one-line message on stderr with exit code 2. When options come back, it forces QT_QPA_PLATFORM to offscreen, installs a message handler that prints only critical and fatal messages, and runs ReporteLinea::Ejecutar. Otherwise it builds RP_OProduccion with the ordinary LineaComandos parsing. The only headless path is the report, and it holds its own failure-capturing setup with a presenter and a messenger on CompGeneral.

I plan a ConsultaLinea module that gets the first chance to read the arguments. ReporteLinea::Leer runs only when ConsultaLinea does not claim them, so the two parsers never compete. Both share the same try block and exit code. The offscreen platform is forced only when no window is wanted, meaning the report, a consultation writing CSV, or a help request. The message handler applies to both modes, because the interactive consultation should also keep stderr for its own short messages. If the consultation needs a window but ConsultaLinea::HayPantalla says there is none, I exit with 2 and point to --csv rather than letting Qt fail. That check has to run before any platform is set.

To avoid duplicating the headless failure capture, I move it into a shared FallosSinVentana helper and an ErrorEnLinea function that ReporteLinea uses too. The report's help text gets ConsultaLinea::Uso() appended. Tests should cover four things: CSV output with no display, exit 2 and the message when there is no display and no CSV, help output with no display, and report arguments still reaching ReporteLinea unchanged.